The Qt window's main source file has grown to hold far more than the form. Besides the form itself, it carries the whole unit selector: its slimmer drop-down arrow, its screen-reader naming, its full-length list and its popup behaviour. It also carries everything a box does with the clipboard: paste, copy, the context menu, middle-click and drop. That makes the form hard to read and review. Split these pieces out so each lives on its own, with no change to what the user sees, hears or can do.

Right now this file defines the form, and alongside it sits an anonymous-namespace SlimArrowStyle. That style trims the combo box arrow to 14 pixels and gives the spare width to the edit field, so "Kgf/mm2" fits. Next to it are SelectorAccessible and its factory function, which make a screen reader hear the selector's accessible name with the current unit as its value and the tooltip as its description. Then come showWholeList, the Selector constructor and Selector::showPopup. Further down, Form2::pasteInto, copyResults, showMenu and takeClipboardEvent handle every clipboard path a box has. The Selector class itself is declared in the form's header. None of this is wrong; it is simply too much in one place, and the selector and the clipboard handling each form a unit of their own.

My plan is to give Selector its own header and source, window/qt/selector.h. The form's header then includes that file instead of declaring the class. The include has to stay in the form's header, because ControlSet is instantiated with Selector* in Form2's base list. The slim style goes with the selector. Form2::createControls no longer builds a SlimArrowStyle directly. Instead it asks the selector side for the style through a function, selectorStyle(this), which returns a QStyle parented to the form. The form gets one shared style object owned by itself, as now. The style class and the accessibility classes can stay private to the selector's source file.

For the clipboard I keep pasteInto, copyResults, showMenu and takeClipboardEvent as Form2 members and only move their definitions to box_clipboard.cpp. I update the header comment so it points there. I considered pulling them into a separate helper class, but they reach into logic_ and note_, and the event filter calls takeClipboardEvent with the form's own state. A new class would mean passing those in and changing interfaces, and that is more than a move should be. Keeping them as members changes nothing for callers.

Once the code leaves, this file no longer needs many of its includes: QAbstractItemView, QAccessible, QAccessibleWidget, QClipboard, the event headers, QMenu, QMimeData, QProxyStyle, QStyleOptionComplex and <algorithm>. These go to wherever the moved code lands. I keep <limits> and the rest for now, though whether everything remaining is still used deserves a quick look. Selector has Q_OBJECT, so its new header must reach moc, and the build must list both new source files. The accessibility factory is still installed exactly once, through the function-local static in the Selector constructor. That must move intact, or it would register twice or not at all.

There are a few subtle points to carry over exactly. Selector::showPopup saves the typed text before calling QComboBox::showPopup. It points the view at listRowFor's row, or at no row when the result is negative, and it restores the typed text if Qt replaced it. The constructor also sets the edit field's maximum length to int's maximum, removes the completer, sets NoInsert, and enables duplicates. In the clipboard code, the Copy entry and the copy key take the whole box when nothing is selected. Middle-click pastes only where the clipboard supports a selection. A drop from the box itself is left to Qt.

Tests should pin down that behaviour stays the same. The selector's accessible name, value and description should still be distinct. The popup should open on the unit the text names and leave the typed text alone. The arrow should still be narrower than the platform's default. Paste by key, menu, middle click and drop should still go through pasteInto into a writable box only, and copying results should still put both text and HTML on the clipboard. The build must also still run moc over the moved class.